When the process dies after the cache's writer has finished an entry's PNG but before its description is written, or while the description file is still empty, the next start-up spots nothing wrong. The PNG ends as a whole PNG should, so it stays on disc as an orphan: it is never listed and never trimmed by the quota. Start-up should delete such leftovers when they carry the cache's own naming, and leave any other picture alone.

Today `scan` recognises a crash-cut entry only by its PNG not ending as a whole PNG does. The writer writes the PNG first and its description second, without forcing either to the disc. So a crash in between leaves a PNG that passes that check and has either no description or an empty one. The deserializer never sees a pair there, so nothing lists the file and nothing deletes it. It just takes up space outside the quota's view.

I won't delete every description-less PNG, because the contract is that files the cache does not own are left alone, and a user's holiday.png must survive. The rule is narrower: a PNG whose stem is exactly what the cache itself would produce, and whose description is missing or empty, gets deleted. That means matching the naming precisely, including the collision suffix, frame numbers wider than the usual digits, and the shortened form used for long clip names. Near-misses must not match: too few digits, a suffix with a leading zero, an extra leading zero. A description path that is a directory rather than a file doesn't count as a missing description either, and that PNG stays too. The comments on the class and on `set_root` need updating to say this.

While I'm in the private section I also want small helpers for finding an entry once it is idle, placing or dropping it, and resizing it with `used` kept in step. The test should leave a single intact entry next to the orphans (missing and empty descriptions) and the strangers. It then checks that only the orphans disappear, `count()` is 1, and `used()` equals that one PNG's size.